Every fatal message call repeats the "mdtree: " prefix and the trailing newline by hand, and the other fatal paths probably do not. Error output should look the same everywhere, and each call should carry only the message text. This keeps messages uniform and stops doubled prefixes or doubled blank lines when the formatting is done in one place.

Right now the `fatal` calls in `absolute` and `join_path_or_die` embed "mdtree: " at the front of the format string and "\n" at the end. The directory-walking code in `nextstream_dir` does the same. `fatal_errno` just takes a message and a path and probably builds its own framing. My plan is for `fatal` to add the program prefix and the newline itself, so callers pass only the bare message. That puts the formatting in one place instead of copying it into every format string. The other option is to leave the call sites alone and add a second helper, but that would keep two conventions side by side.

Every caller has to change at the same moment as `fatal`'s formatting. If I miss one, it prints a doubled prefix or an extra blank line. So I need to search the whole project for `fatal(` and for "mdtree:" literals, and check for any string that puts the newline somewhere other than the end. The arguments stay as they are, including the `%zu` with `PATH_MAXLEN` and the `%.*s` pairs. A test should trigger an over-long path and check that stderr has exactly one "mdtree: " prefix and exactly one trailing newline.